In the damaged-files test, two single-line `if` statements put a gtest `EXPECT_TRUE` directly after the condition with no braces. Brace them so the test follows the style used elsewhere and stays clear of the macro's dangling-else pitfall. The checks themselves should not change.

In ReadCommandRefusesDamagedEditedFilesAndWarnsAboutTheOthers, two checks are written as unbraced single-statement ifs. One is the MustWarn check that a warning names the file. The other is the hdgrp check that the portraits are empty. EXPECT_TRUE expands to an if/else inside gtest, so placing it directly under an unbraced if is the classic dangling-else shape. gtest keeps compilers from warning about it, but it reads ambiguously. The neighbouring mmap.col and r1. branches already use braces. The catalogue test is getting the same treatment for its unbraced ifs, so this is part of a consistent sweep rather than a one-off.

The fix is to wrap each body in braces. I could fold the conditions into the assertion instead, but that would change the failure messages and the logic. Behaviour has to stay identical: the same conditions, the same streamed messages naming the file. No new test is needed. The existing test should still pass unchanged for every damage kind.